The simulator's --slow-answers option only slows the answers of one named device (DEVICE:MS). To model a slow link, where every device answers late, a caller would have to repeat the option for each device. The fleet roll-out benchmark needs every simulated device to answer about a LAN's worth late, so that parallel transfers have something to win back. I want a bare MS value to apply to every device, while DEVICE:MS keeps working.

Right now the parse loop over parser.values(SlowAnswers) sends every value through splitDeviceValue. It fails unless the value has the DEVICE:MS form, and then it reads MS with readInt in the range 0 to 600000. I let the colon decide the form. If the text has no ':', the whole text is the MS, and slow.device stays empty. If it has a colon, I split it as before. The same readInt bound applies either way. An empty device in FleetOptions::DeviceFault then means "every device", and I note that on the slowAnswers field. The code that applies slowAnswers probably still needs a look, to make sure an empty device matches every device rather than none. The help text and the error message both need to name the two forms (MS|DEVICE:MS).

I chose the colon test over first trying readInt on the whole text, because a failed split then reports the same error for both forms. Device names without a colon can't clash with the bare form. Edge cases are a value like ":5" or "dev:" and non-numbers, which should still fail with the new message. A test should pin down four things. A bare "1" should give an empty device with afterMs 1. "dev:30" should still give that device and 30. 600001 should be rejected in both forms. And a global delay should reach every device's answers.